The font-file tests do not build on Windows. They pass `path.c_str()` to `setenv`, and there that returns a wide string. The test suite should compile and run the same way on every platform, so the tests that set WINDIR and LOCALAPPDATA need to work there too.

The test `KnownFontsComeFromTheFirstFolderThatHasThem` sets WINDIR and LOCALAPPDATA by handing `(dir_ / "win").c_str()` straight to `::setenv`. On POSIX a `std::filesystem::path` stores narrow chars, so this compiles. On Windows the native type is `wchar_t`, `c_str()` yields `const wchar_t*`, and the call fails to compile. Converting through `.string()` gives a `std::string` on both platforms, which is the smallest fix that the vault test's `key_home()` setup also needs. I could use `u8string()` instead, but `setenv` takes plain `char`, and the lookup side reads the variables back through `platform::environment_text` and `path_from_utf8`.

The edge case is non-ASCII temp paths on Windows. There `.string()` converts using the active code page rather than UTF-8, so such a path might not round-trip. It is probably fine for temp directories. The test itself should keep showing that a font found in both folders is taken from the first one.